The command-line export, worksheet document and settings dialog sit in the wrong places in the source tree. Export code has to work out the picture size on its own instead of taking it from the window's layout. Output code should stand apart from the window. A headless `--export` should still produce a picture the same size as the design area the window shows.

Right now `main` reads the command line and, when `exportPath` is set, calls `foko::ExportScene(*args.line)` with no size at all. So the export code has to find the design area's size by itself, probably through something like `DesignAreaSize()` from the window side. That ties the output code to window geometry. I am moving `command_line.h`, `scene_export.h` and `worksheet_document.h` under `output/`, the settings dialog under `app/dialogs/`, and `windows.h` into `app/`. I also want the export to take its size as an argument instead of reaching back into the app.

The caller is the natural place to know the layout. So `main` includes `app/layout.h`, takes `DesignLayout().Label1`, and passes `QSize(area.width, area.height)` to `ExportScene`. This happens inside the existing branch, before the application name and settings places are set up, just as the export already did.

Every include of the moved headers has to follow, in the tests too. The export test should compare the PNG size against `DesignLayout().Label1`, with width and height rounded down to even numbers, so the window's save and `--export` keep matching.